The readings window's public surface mixes Italian and English names. Queries such as datiNonSalvati and erroreSalvataggio sit next to English code, and the save-error cell exposes its position as riga and colonna. Anyone reading or testing the window has to jump between two vocabularies. I want the names that other windows and the tests call to read in English, with no change to behaviour, so the code is easier to follow and extend. Names that mirror the original form's event handlers and entry points can stay as they are.

The dati_cam window answers other windows through queries. Two of them are datiNonSalvati(), which tells whether the grid holds edits not yet in the readings file, and erroreSalvataggio(), which returns the cell that stopped SalvaDatiCAM() with error 6. That cell type comes from dati_cam_griglia.h and has fields riga and colonna. The save tests check these directly. One test checks that a saved grid reports no unsaved edits. Another checks that an out-of-range value at row 2, column 4 is named as the failing cell. A third checks that a keystroke followed by Backspace counts as no edit.

I am renaming these in place rather than adding English aliases next to the old names. Aliases would keep both vocabularies alive, which is the problem I want gone. datiNonSalvati becomes hasUnsavedEdits. erroreSalvataggio becomes saveErrorCell, and it returns a GridCell whose fields are row and column. The header becomes dati_cam_grid.h. The same pass covers the frmsomma helper, which becomes addToColumn returning ColumnSum with row and texts, and the private helpers of the window. I am keeping SalvaDatiCAM, somma_colonna and the *_Click and *_KeyPress handlers, because they follow the form's event and entry-point naming.

Every caller needs a look, because any reference to the old names stops compiling. That includes the frmsomma tests, which also call hasUnsavedEdits after an offset, and probably other windows that read the grid. In this test file only the call sites change. The assertions keep their values: return codes 0 and 6, the failing cell at row 2 and column 4, and the unsaved-edit state after each step. That is what shows the rename left behaviour untouched.